Nothing caps how large a web page, API answer or download can be. A huge or endless answer is read in full, which can exhaust memory or stall the app. Each of these three kinds of body needs its own maximum that deployers can set in the configuration. An answer over its maximum should fail with a clear "too long" error rather than be taken.

The configuration's service keys today cover push and analytics settings only. Nothing there lets a deployer cap how many bytes the web view, the API client or downloads will take. The transport side is getting a shared BodyLimits holder with defaults, plus a per-request maximumBodyBytes that fails with URLError::DataLengthExceedsMaximum. So what I need in the configuration file is three UInt32 keys, max_web_page_bytes, max_api_answer_bytes and max_download_bytes. Each is optional and takes its default text from BodyLimits' own constants, so both places agree on the defaults. I also need an applyBodyLimits() method that parses the three values and passes them to BodyLimits::set. I'd rather push the values once than have every request reach into the configuration. This keeps net code free of a configuration dependency, and tests can call BodyLimits::set directly. A value that fails to parse turns into 0, so it's probably worth checking what BodyLimits::set does with a zero.

Beyond this file, the header needs the declaration. The web view needs to check inline HTML, file sizes and the HTTP limit. Whatever starts the app must still call applyBodyLimits after loading the configuration, and that still needs a look. The test should pin the boundary exactly. An answer of exactly the limit succeeds and one byte more fails. A chunked answer with no length fails too, and a failed request carries the failing URL and an empty body.